Several test files each carry their own private copy of the same small helpers: one returns the message of a thrown Failure, one returns a JpegError's code, and one builds a Picture from JPEG bytes. The copies can drift apart as they are edited. I want one shared definition that every test uses.

In this picture-file test, the anonymous namespace defines failureOf and jpegCodeOf locally. failureOf runs the call and returns Failure::message(), or an empty QString if nothing is thrown. jpegCodeOf returns JpegError::code(), or -1 if nothing is thrown. The save and conversion tests have near-identical failureOf copies, and the conversion and decode tests have duplicate pictureOf bodies. I'll move all of them into a shared fixtures header, Failures.h, in the fixtures namespace next to nativePath. Each test then includes it and pulls the helpers in with using-declarations. This keeps call sites unchanged and leaves genuinely file-specific helpers such as withSofMarker local.

The shared versions must behave exactly like the local ones. That means the same empty-string and -1 sentinels and the same exception types caught. Otherwise existing assertions change meaning. Each test file still needs a check that nothing else refers to the removed local names. No new test is needed: the existing suites compiling and passing against the shared helpers is the check.